When one node is shared so that it is written into the normal output stream and also into a deformer's gathering stream, its name can come out wrong. Which stream it reaches first seems to decide whether it does. Each stream should name the node with an index that stream declared itself. Then the leaf, and the mesh the deformer gathers from it, both keep the name "Leaf" in either order.

As I understand it, evaluation writes each node into a stream and resolves its name through an index that is declared per stream. A deformer gathers its children into a separate stream. When the same node appears both at top level and under a deformer, the index declared in the first stream is probably being cached or reused when the node is written to the second one. That second stream never declared that index, so the name resolves badly, and the recorder would record it in badNames or under another name. It probably depends on which stream sees the node first. So the fix has to track declarations per stream, not per node, and the test has to cover both orders.

I'm writing a table-driven test with two rows. In one, the deformer "D" is added before "Leaf". In the other, it is added after. In both, "Leaf" is also inserted under "D" with insertUnder. I want to pin down these things. The journal sees exactly three nodes. Every sighting of "Leaf" carries the name "Leaf". badNames stays empty. The recorded names are exactly "World", "Leaf", "Leaf": the root, the top-level leaf, and the deformer's gathered mesh, which takes the leaf's name. Each check prints the row description so a failure shows which order broke. I set the deformer's quad to false to keep its output simple.